Some grid tests need to type over a cell's contents when the editor is expected to lose focus straight after, for example because an error box pops up. Today they repeat the click, select-all and type steps by hand, because the existing test helper also demands that the editor keep focus. Those tests need a helper that only types.

Right now retype clicks into the cell with enterCell, presses Ctrl+A, then either presses Delete or types the text, and returns editing(view). That conflates two questions: did the editor open so the typing happened, and does the editor still hold focus afterwards. In the MyDBGrid test, the error box takes focus, so the check on editing is not wanted. The test gets around this by spelling out enterCell, key and type itself. I will split the helper in two. typeOver does the steps and returns false only when enterCell fails; otherwise it returns true. retype then becomes typeOver(...) && editing(view), so its existing callers behave as before. An empty text still means Delete.

The grid test can then say QVERIFY(typeOver(grid, 0, 0, "002")). A test should pin down that typeOver succeeds even when the editor has lost focus, and that retype still returns false in that case.